The access-mode helpers (can_write, can_read, check_mode) and the STATSTG builder stat_of are defined in the stream implementation file, though they are general to the storage layer and not specific to streams. They should live in one shared place that storage and stream code both use, without any change in how modes are checked or how stat results are filled. The stream file should keep only stream-specific code and the includes it still needs.

Today this file ends with generic helpers after open_stream. can_write tests for STGM_WRITE or STGM_READWRITE. can_read is true unless STGM_WRITE is set. check_mode returns STG_E_INVALIDFLAG when the low two bits are both set, or when the share bits (mode & 0x70) exceed STGM_SHARE_DENY_NONE. stat_of zeroes a STATSTG, fills type, size (zero for storages), times, mode, clsid and state bits, and copies the name into CoTaskMemAlloc'd memory unless STATFLAG_NONAME is set. It returns STG_E_INSUFFICIENTMEMORY if that allocation fails. None of this is stream-specific, so I'm taking these definitions out of the stream file rather than leaving storage code to depend on it. The quorvel/platform/memory.h include probably served only stat_of, so it goes too. I keep <cstring> in case other code here still uses it, which I still need to confirm.

The definitions have to land in the shared location with identical semantics. Any caller in this file, and probably in the storage object code, must still see the declarations, likely through objects.h, and I need to check that. A test should pin the behavior down: check_mode rejects mode 3 and out-of-range share flags, and can_read is false for STGM_WRITE but true for STGM_READWRITE. stat_of should leave pwcsName null with STATFLAG_NONAME, and report zero size for storages and the data size for streams.